Large numeric blocks travel between processes as sealed file descriptors, but every message carries its own descriptor even when the same buffer is sent over and over. A sender should be able to send a buffer once, give it an identifier, and have later messages refer to it by that identifier instead of passing the descriptor again. The decoder must refuse references to identifiers it has never seen, and refuse to register a buffer whose data does not begin at the start of its descriptor. Existing malformed-input checks must keep working with the extended format.

Today a real block in the codec is tagged with a kind byte after the complex flag. Kind 0 means the bytes follow inline, and kind 1 means the data lives in a passed descriptor, addressed by a u32 descriptor index and a u64 byte offset. Any other kind value is refused with a "block kind" message, and the malformed-input table currently uses kind 2 to trigger that. There is no way for one message to reuse a buffer that an earlier message already handed over, so repeated sends of the same large array cost a descriptor each time.

I want a loan mechanism. A descriptor-backed block gains one more u64 after the offset: a loan id, where 0 means "not lent" and any other value registers the mapped buffer under that id on the receiving side. A new kind 2 then says "this block is the buffer previously lent under this id", carrying the byte length and the id, with no descriptor attached. I prefer extending kind 1 with the id over adding a separate "lend" kind, because lending is just a property of a descriptor block and keeping all descriptor validation in one path means index, bounds, alignment and sealing checks apply unchanged.

That choice changes the wire layout of every kind 1 block, so each malformed-input row that builds one needs a trailing zero u64 appended: the bad index, the huge index, past end, unaligned offset, offset past end, the overflow inside a cell, and the unsealed descriptor. Their expected messages should stay the same, since the trailing id is read only after those checks would fire or is zero anyway. The encoder side, and any other tests or fixtures that emit kind 1 blocks, still need a look so they write the extra field; probably the round-trip tests cover that once the encoder is updated.

Since kind 2 becomes valid, the "block kind" row has to move to kind 3 to keep testing the rejection of unknown kinds. For kind 2 I add an "unknown loan" row: a 8192-by-1 real array, kind 2, length 65536 bytes, id 77, with no prior registration, which must be refused with a message containing "unknown loan". The length should still be checked against the dimensions the same way as other kinds, and a known loan whose registered size differs from the requested length should also be refused, though that needs a live registry to test.

A lent buffer has to start at offset 0 of its descriptor. If the receiver keeps a mapping alive under an id, the simplest contract is that the whole mapping is the buffer; allowing an offset would mean the registry stores offsets and later references could quietly alias partial regions. So a kind 1 block with a non-zero id and non-zero offset is refused with "not at the start". The test row uses an 8-element block, offset 4096 and id 9; the offset is page aligned so the earlier alignment and bounds checks don't fire first, and the row expects one descriptor, matching how the other descriptor rows seem to supply the fd count in the last field.

The table loop already compares the open descriptor count before and after, so these new rejections must also close any descriptor they received; refusing after mapping but before registering must not leak the mapping either. Registering the same id twice is another edge case worth deciding on explicitly, likely as a refusal.